When a table is opened exclusively, newly appended records stay in memory, and building an index bag over them can put the finished bag file in place before those records reach the table's file. A program killed at that moment leaves a bag describing records the table lacks. The table file should always hold the records before their bag appears.

In use alone, appendBlank and put probably only change the in-memory buffer and header, and the record count in the table file is brought up to date later, on flush or close. indexOn builds the bag from the in-memory view, so it covers all appended records. It probably builds under a working name and then gives the bag its final name, such as fresh.cdx, without first flushing the table. If the process dies between the rename and a later flush, the table and the bag on disk disagree. The fix I want is to flush the table's pending records and header before the bag takes its name. Flushing only at close or deferring the rename would leave the same window open. Shared mode probably writes through already, but I should check that it takes the same path.

The test opens the work table exclusively and appends R21 through R25, probably on top of 20 existing records. It then indexes on CODE into a new bag named fresh and reads work.dbf straight from disk before any close. It decodes the little-endian record count at bytes 4 to 7 and expects 25, and it checks that fresh.cdx exists. Reading the raw header is the point, because it shows what a killed program would leave behind.